The current calibration dialog always displays the current it sent as if the transmitter had confirmed it, even on a real HART link. A refused command is therefore never noticed. On a real link, the fixed-current and 4/20 mA trim replies should show the value the transmitter reports. Refusals should be caught before anything is shown.

Right now TKalPradu::EvReply calls TLista::EvReply and then shows value_ in confirmedCurrent_ for kCmdFixedCurrent, or in reading_ for kCmdTrim4 and kCmdTrim20. value_ is simply the number we sent. The reply data is never read, so on a real link a refused or adjusted current still looks confirmed. Other dialogs are being moved to the shared helpers in hart/reply_data.h, and I'll use the same approach here. First, if the awaited command is one of those three and hart::ShortReplyRefused reports a refusal, I return before TLista::EvReply. Otherwise, with RealLink() I show hart::DataFloat(Reply(), 0), and without it I keep value_ so the simulated link behaves as before.

Any other awaited command returns right after TLista::EvReply. I'm not adding a ShortReplyRefused check for those, which keeps their handling as it is. Tests should cover three things: a real-link reply whose first float differs from the value sent appears in the right control, a refused reply displays nothing, and the simulated path still echoes value_.